When a run is killed while it attaches to the destination database, the temporary hard link it made beside the database file, a hidden `.receitas-<pid>-<n>.fdb`, stays in the folder for good. These leftovers pile up next to the customer's database. Later runs should clear links whose owning process no longer exists, and must leave links of runs still alive untouched.

Today TemporaryHardLink::besides builds the name `.receitas-<pid>-<serial>.fdb` in the target's absolute folder and calls ::link. Removal probably happens only when the object is destroyed. A process killed during the attach never runs that cleanup, so the link is left behind. The pid in the name is the key to fixing this. Before creating a new link, I can scan the folder for hidden files matching `.receitas-*.fdb`. For each one, I check the full name against an anchored pattern that captures the pid, and I unlink it only when processExists says that pid is gone. processExists comes from PrivateFiles, which I need to include.

Matching with the strict regex, and not just the glob, keeps unrelated files that happen to match the glob safe. Links owned by live runs, including our own, are kept. Pid reuse could keep a dead run's link around longer, but that is harmless. Failures from unlink are ignored, because cleanup must never block the attach. A test should plant a link named with a dead pid and one named with the current pid, call besides, and check that only the first is removed.